Scanning with per-line records is slower than it needs to be. Every line's statistics are worked out in full, including where each channel's peak first falls. That position is never displayed for a single line. It matters only when a line holds the interval's new peak. The scan should skip that work for ordinary lines and still report the interval's peak frame correctly.

Today the per-line path in AddBlockFrames calls AddStats for each whole line. AddStats tracks the first frame that reaches each channel's peak. It then merges the line's stats into the interval with MergeStats. Finding that frame is work the lane code pays for on every line. Yet a line's own peak frame is never shown, and the interval's peak frame only changes when some line's peak beats it. So I want a second entry point, AddRunStats, that records the peak but leaves its frame as a sentinel, kUnknownFrame (UINT64_MAX). I also want MergeRun, which merges a run into the interval. Where a channel's run peak becomes the new interval peak and its frame is still unknown, MergeRun first rescans that channel's samples for the first one reaching the peak and stores the result back in the run. That is why it takes the run by non-const reference, along with the bytes, the plan and firstFrame.

I prefer this to speeding up AddStats itself because the peak grows rarely in real recordings, so the lazy lookup is almost never paid. Ties need care: the rescan must stop at the first sample whose magnitude reaches the peak, so the frame matches the reference. NaNs are excluded from the peak. The comparison tests must relax: block stats may show kUnknownFrame but must never show a wrong frame, and the interval stats must still match exactly.